When a storage failure (full disk, I/O error) makes a statement roll back only itself, the ladder step's part may still return success while the transaction stays open. The step is then marked done even though its work is incomplete, so it never runs again. A failed step should stay unmarked so it can be retried.

Today runOnce wraps part() in a transaction and stores the step mark only if sqlite3_get_autocommit reports that the transaction is still open. That catches the case where a full disk or an I/O error rolled back the whole transaction. It misses the case where SQLite backs out only the failing statement and leaves the transaction alive. Then autocommit stays off, part() may have swallowed the error or reported true, and storeMark commits a mark over partial work.

Checking part()'s return value is not enough, since parts may ignore statement errors. Instead I want to observe, for the duration of part(), whether any statement failed for a storage reason. A scoped StorageFailureWatch, declared just before part() runs, does this, and I refuse the mark whenever it saw a failure. The watch still needs hooking into wherever statement errors are raised, probably SQLiteStatement, and that hook lives in its own header. I keep the autocommit check for whole-transaction rollbacks. Tests should inject a statement-level storage error inside a part that returns true and assert the step is not marked and runs again on the next call.